Writing an Intel hex image to a file or a string costs more per record than it should: every line goes out through a virtual call, and the per-record work has overhead. Large images should be written faster, with the same output and the same error behaviour as now.

Right now the header declares an abstract LineSink with virtual Room and Put. WriteRecords takes a LineSink&, and FileSink and TextSink override it. Each record costs two indirect calls that the compiler can't inline, and these are on the hottest path of the writer. The interface has only two implementations, both private to the writer, so I don't need runtime polymorphism. I'll make WriteRecords a member template over the sink type and drop LineSink from the public header. The template is defined and instantiated only in the writer's source file, so no other caller has to see its body. The Room/Put contract moves to a comment beside the sinks.

A few things change alongside this. The byte sum comes back from hex::EncodeBytes, so there is no second loop over the bytes. WalkRecords carries gridEnd forward instead of dividing on every step. I also want to check whether kBlockSize should be 256 KiB, large enough for the file writer to pass each block straight to the file. For tests, the file and string output must stay byte-identical across window crossings, record grid boundaries and custom checksum rules. CheckWritable must still raise before any line is written.